Save and archive paths stored in Windows form (with backslashes and drive letters) cannot be resolved on Linux when the game runs under Wine. Path resolution should be able to map such paths through known Wine prefixes, so that save slots and kept picture files are found. Existing tests must still build and pass against the changed interfaces.

Today `saveslot::read` takes only the save path, and `pictures::keptFilesOf` takes the region, the archive path and the app directory. The tests already normalise Windows separators by hand, for example turning backslashes in `kept->undoRecord` into forward slashes before taking `absoluteFilePath`. That alone cannot handle drive letters that live inside a Wine prefix. Resolution therefore needs to know which prefixes exist. I am passing a `paths::WinePrefixes` value explicitly rather than having these functions discover prefixes globally, so callers and tests control the lookup and stay deterministic.

Because both signatures gain a parameter, every caller has to change, and these tests are among them. Here I pass a default-constructed `paths::WinePrefixes()`, meaning no prefixes. The tests should then behave as before: plain native paths resolve unchanged, and `pictureWritesOpenTheArchiveOnce` and `byteEditIntoShownSlotIsKept` still compare the same values. Separate tests should probably pin down that a drive-letter path resolves through a non-empty prefix set, and that an empty set falls back to the old behaviour.